Choosing a log file deletes that file before the log is written. Today the only limits on the name, from a command or the log option, are that it stays inside the working folder (plus a length cap on the option side). So a command could delete any file there, such as settings or tracks. The log name should only accept real log files. Separately, error boxes without graphics are lost and should still reach the user.

At present LogCommand accepts any name that passes IsSafeRelativePath and CanAppendToFile. The OPT_LOG option does the same and also checks strlen against LOG_NAME_SIZE. RestartLog then deletes that file, so a name like a settings .txt would be wiped. I want one check in the log code that both callers use, declared in the header next to SetLogFileName. It requires a length above 4 and below LOG_NAME_SIZE, which matches the "at most 31 characters" promise. It also requires IsSafeRelativePath, a case-insensitive ".log" ending through strcasecmp, and that the path is not a folder according to FileIsFolder. Keeping the rule in one place stops the two callers from drifting apart again. A bare ".log" of length 4 is rejected.

ErrorBox currently does nothing visible when GraphicsEnabled is off. I'll print the text to stderr instead, with a null text becoming an empty line. Tests should cover names ending ".LOG" and ".txt", one of exactly 31 and one of 32 characters, a folder named "x.log", and paths that leave the folder. The command should reply with code 13 for each rejected case.